Errors raised by the GIF and bitmap code carry only free-form message strings. The same condition is spelled in several places, for example "Image too large" and "Scan line index out of range". Callers who want to react to one particular failure have to compare text or catch every GIFException. The optimizer does this today: it swallows any GIFException from pixel selection, when it only means to tolerate the image being too large to composite. GIF failures should be identifiable by kind, and shared message texts should be defined once, so callers can tell errors apart reliably.

In the bitmap code, each throw site writes its own literal. SetSize throws EGraphicError("Invalid bitmap size"), GIFException("Image too large") and EOutOfMemory("Out of memory"). ScanLine, PixelColor and CreateMaskBitmap each carry their own range or missing-bits text. The same "Image too large" and "Scan line index out of range" strings also appear in the DIB writer, the sub-image geometry checks, the compositor and TGIFImage. The texts are only consistent because each site happens to match the others. In the optimizer, the catch around ChooseCheapestPixels relies on a comment saying the exception means "Image too large". Nothing enforces that, so any other GIFException would be silently ignored.

I plan to give GIFException a kind, TGIFError, that callers can read back. Each GIF throw will name its kind, such as TGIFError::ImageTooLarge, instead of a string. The optimizer can then rethrow anything whose Kind() is not ImageTooLarge. For EGraphicError and EOutOfMemory, which are not GIF-specific, named text constants are enough: kInvalidBitmapSizeText, kScanLineOutOfRangeText, kPixelIndexOutOfRangeText, kMaskBitsMissingText and kOutOfMemoryText. These let the bitmap code and the DIB writer share one definition for the scan-line message. A per-string GIFException constructor would keep the comparison problem, so the kind is the better fit. Warnings such as the logical-screen ones will take their text from the same kinds through MessageText, so a warning and the matching exception read alike.

Every former GIFException literal elsewhere needs a matching kind, including UnsupportedPixelFormat, ImageHasNoDIB, InvalidReductionMethod and NoColorTable. The thrown types themselves do not change, so existing catch blocks keep working. Tests should check three things. SetSize past kMaxPixels should throw a GIFException whose kind is ImageTooLarge. Out-of-range ScanLine and PixelColor calls should still throw EGraphicError. The optimizer should now let a GIFException of any other kind escape.